Loading or placing a level by typing its bare name fails when no file with the default ending exists, even if exactly one file of that name with another known ending does (typing "village" while only village.lvl exists). It should pick that file, and where several match, it should say which ones so the user can type one with its ending.

Today NameOfLevel gives a typed name without an ending the default `withoutEnding` ending, so reading looks only for that file. Changing NameOfLevel itself would also change the names used for writing and for name.dat, which must keep their fixed endings. So I am declaring a separate NameOfLevelToRead for Load and place, and leaving NameOfLevel as it is. It keeps NameOfLevel's answer when an ending was typed, when the file name is empty, when the compressed file is there, or when the plain file of the level ending is there. Otherwise it tries each known format ending.

If exactly one format ending matches, it returns that level. If several match, it fills `several` with the shown names joined by ", ", such as "village.cw, village.lvl", and returns NameOfLevel's name, so the caller can show a message asking for an ending. The callers still need to be switched to this and have to show that message. Tests should cover four cases: a single match, several matches (checking the list text), a typed ending being left alone, and an existing default file taking precedence.